The dotted focus ring on the large-files buttons is drawn in the button's text colour with a thin 1-pixel dotted pen. It can be hard to see against the button's fill, and it looks different from the focus rings on the other owner-drawn buttons. Keyboard focus needs to be clearly visible and drawn the same way everywhere.

Inside drawLargeFilesButton, when the item has ODS_FOCUS and lacks ODS_NOFOCUSRECT, the code builds a one-pixel dotted GDI+ pen in the `text` colour. It strokes a rounded rectangle inset by 4 with radius 8. The same pattern appears in several places, not all with the same colour and pen width. The other owner-drawn buttons use the accent colour (or text in high contrast) at 1.5. None of these copies looks at what the ring sits on, so none can promise contrast with the button's fill.

I'm moving the ring to one shared helper, ui::drawFocusRing. It takes the geometry plus the backdrop fill and the ink colour. I pass `fill` and `text` here, which means including ui/focus_ring.h. The other button painters switch to the same call, so every button gets one consistent look. I keep the inset and radius unchanged so the layout does not shift. A test should check that focus still draws only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. It should also check the ring is visible on both primary and non-primary fills, including in high contrast.